Three behaviours of the service directory window misbehave. "No filter" also clears the "longer than 16" tick, which it should leave as the user set it. Once the user closes the service group windows, they reopen as soon as another row is selected. After adding, deleting or copying services, the list keeps the old sort (for example by call number) instead of reloading in physical order. Each of these confuses the user and needs correcting and pinning with tests.

In the filter form, NoFilterClick runs over a list of checkboxes and unticks each one, and longer_16_ is in that list. The length tick is a display preference, not a filter, so I take it out of the loop and keep the rest: the range, description, type, A and B boxes still clear, and show_all_ is still ticked. The test ticks Longer16Box, clicks NoFilterButton, and checks that Longer16Box stays ticked, DescriptionFilterBox is clear, and all three records are listed.

The group-window issue comes from the grid's currentCellChanged handler in TNUMBER_TABLE_FORM. It calls ServiceGroupsMenuClick whenever the row changes, a record is selected, group_record_ is non-negative and the selected record differs from it. Closing the windows never resets group_record_, so they come back on the next row change. Hooking every close path seems fragile. Instead, the handler checks whether any entry in main_.children().group_windows is still visible and, if none is, sets group_record_ to -1. The test replaces make_group_windows with a counter, opens the windows once, closes them with CloseChildWindow, processes events, selects two more rows, and expects the counter to stay at one.

For the reload order, TEXT_COPY_FORM::OkClick calls ReloadKeepingOrder. Switching it to ApplyReloadClick should reload in physical order, but that needs confirming. The add and delete paths in the directory probably need the same treatment, and I still need to check them. The test sorts by call number so that "9" comes first, then adds a conference service. It expects "9", "11", "12" at the top and sort_mode() to be SortMode::Physical. It then sorts by text, selects virtual record 0, answers yes to the delete prompt, and expects physical mode with the same three numbers.